Several source files are wrapped and spaced inconsistently: pointer stars sit on the type in some places and on the name in others, operators open continuation lines, and some lines run past the column limit. Bring the code into one consistent layout so that reviews show real changes rather than whitespace noise.

In read_signature_facts, the ternary that chooses between element.total_length from der_read_header and signature.size() is wrapped inside the static_cast. The VerifySignFromHash call then breaks after info.digest, which does not match how the formatter fills lines. Other files have the same kind of drift. Some put the star next to the type, as in CertInfo* and const char*, instead of next to the name. Some start continuation lines with "||" or "!=" instead of leaving the operator at the end of the broken line. This is purely a layout problem. I am only reflowing lines, so no logic, condition or argument order changes.

The cleanest fix is to run the project's formatter over every affected file, not to hand-edit one style and leave the others. Hand edits would drift again. The thing to check is that each reflowed expression keeps exactly the same tokens: the digestLength > 0 guard, the comparisons against 1 and != 0, and the casts. No behavioural test is needed. A build plus the existing tests passing unchanged is enough.